The subscriptions tab lists every subscription with its status, but nothing draws the eye to the ones that need action. Users have to scan the whole table to find subscriptions that are due or lapsed. A short summary line under the form would fix this. It should stay correct when records change and when the day rolls over.

Today SubscriptionsTab builds the form row and then the SubscriptionsTable over the sorted proxy. The DayWatch callback only calls refresh_subscriptions(), and the model keeps records() private. A summary widget therefore has no clean way to read the statuses the table shows or the date they are reckoned against. I plan a small AttentionLine widget placed between the form and the table and centred. It reads from model_ rather than the store, so its counts always match the table. That means exposing today() and records() on SubscriptionsModel.

The day rollover is the subtle case. Statuses shift without any record changing, so model signals alone may not be enough. I'll have the tab emit a new day_changed() signal after refresh_subscriptions() inside the DayWatch callback. Whether AttentionLine also listens to model resets or row changes still needs checking. A test should pin down that the count updates on append and remove and after a day change.